When a WMA URL's first response can't be read by the player's own decoder, the player hands it to the Windows Media control. That control first connects to the stream to learn its final URL. If the server holds that connect, the player can stop answering, and a SIGTERM may not end it promptly with settings saved. The window should stay responsive, and one SIGTERM should end the player within five seconds with its settings saved, as it already does for stalled opens and trickling playlists.

The existing tests cover an open that stalls and a playlist download that trickles. For both, they pin that the window keeps answering, play moves on, and one SIGTERM ends the player within five seconds with settings saved. The Windows Media path has no such test. For a WMA URL the player's decoder can't read, it goes to the Windows Media control, which makes its own connection to learn the final URL. A server that holds that connect can keep it waiting up to the connect time. I suspect that wait blocks the window, or isn't interruptible by the termination signal the way our own reads are. The code around that hand-off still needs a look to confirm where the wait happens and how to make it cancellable.

For the test I reuse the Trickling fixture with a profile that declares wmcore and wmpocx present, so the player takes the Windows Media route. The first connection gets a 200 with Content-Type audio/x-ms-wma and a 512-byte body of 'Z's, which the decoder can't read. Every later connection that sends a request head calls NoteAsked and then holds for up to 60 seconds. That makes the stalled connect the control's own, not ours. The test calls SigtermInTheWaitEndsThePlayerSaved on /clip.wma with 2000, the same helper used by the other stalls. It pins that the window answers during the wait and that one SIGTERM ends the player within five seconds with settings saved. I also extend the header comment to state this case.